When a vapour strength above the azeotrope is entered, the boiling error message formats the azeotrope strength with its own local rounding and unit logic. Strengths in error messages should be formatted the same way everywhere, so this message should use the project's shared strength formatting.

Today FractionGiven reads the entered strength as a mass fraction and compares it with vapourstrength(1). If the given value is a vapour strength above that fraction, it throws a BoilingError. To build the text it converts azeotrope * 100 through StrengthIn into the chosen unit, dereferences the result, and rounds to two decimals with std::round. It then prints the number with PlainNumber and appends StrengthUnitSymbol. That is a second copy of how a strength is shown in a message, which can drift from how other errors show it. The unconditional dereference of the StrengthIn result is also a risk if that conversion can come back empty for some unit.

I will use MessageStrength(azeotrope, texts.unit) from study/strengthtext.h instead. That call probably owns the percentage scaling, the rounding and the unit symbol, so this function stops knowing about any of them. With that gone, <cmath> and study/valuetext.h are no longer needed here, and the if loses its braces. I still need to check that MessageStrength takes a fraction rather than a percentage, and that it prints the unit symbol itself, since the message now closes straight after it with ") rises from no liquid". A test should give a vapour strength just above the azeotrope in each unit. It should pin the exact message text, including the rounded value and the unit.